When the repeat-with-the-same-seed check in the LayoutAim test fails, it only reports that two strings differ, which gives no clue which round planned a different batch. On a mismatch the test should show what each run printed, so the failure can be diagnosed.

Right now the age lambda returns a pair of the counted score and the cleaned text, with the mount point stripped out of it. The test then compares only again.second against first.second through a bare EXPECT_TRUE. The score in the first slot is never used by that comparison. When the lists differ between the two rounds with the same seed, the failure just says the check was false, and I have no view of what either run actually did.

I'd rather return the cleaned text first and the run's combined out and err second. The comparison then stays on the text, and the run output gets streamed into the failure message, with a separator between the first run and the repeat. I keep EXPECT_TRUE instead of EXPECT_EQ so the long texts aren't dumped twice. Dropping counted.score from the return is probably fine, since nothing here reads it, but I still need to check for other uses of first or again.